Every picture this file saves is forced onto the disk before the save returns. That wait is pointless, and on slow disks costly, for files the program can simply make again, such as the pieces of a derived or temporary library. Such files should still be written whole or not at all, but without waiting for the sync. Also, JPEG bytes that were already encoded elsewhere need to be saved the same way a JPEG is saved today.

Right now SaveAtomically hands its bytes to SaveFileAtomically. That function writes a temporary file, calls fsync on it, and renames it into place, so every SaveJpeg pays the fsync. The atomic rename is what keeps a file from being left half written, and I need to keep it for every file. Only the wait for the disk should become optional. So I give SaveAtomically a Durability parameter and pass it through to SaveFileAtomically. Its default is Synced, so existing callers in this file such as SaveBmp behave as before. SaveJpeg also gets a trailing durability argument that defaults to Synced in the header, which means current callers don't have to change.

Some bytes are encoded with EncodeJpeg elsewhere, probably in parallel strips by the piece writer. For those I add SavePictureBytes. It wraps SaveAtomically so the error text still names the file, and its durability argument has no default, so every caller has to choose. The header needs to include FileSystem.h for the enum. A test should check three things: an Unsynced save still produces the full file, a failed save leaves the old file as it was, and the default path still syncs.